The Zenit hand does not yet take part in the shared "fresh reading" support that the core now offers. Callers can only get positions, speeds, torques, faults or temperatures by polling the getters, and those return whatever happens to be cached. They have no way to wait for a new report. The other hand models are being moved onto the same mechanism, and Zenit should behave like them. Each of the five families should be obtainable as a fresh reading, shaped exactly as the existing getters shape it: joint states are reordered into command order and are empty until complete, while faults and temperatures are simply joined thumb first. The existing getters must keep their current results.

Today each Zenit getter goes through joinedPayloads. It requests the five per-finger frames of a family, starting at the family's first code and stepping with offset, and then asks the caches for allValues over those five codes. Anything missing yields an empty vector. jointState adds a second rule: the joined bytes must fill exactly kSlots before state_to_cmd turns them into command order. The joining and shaping logic sits inside member functions that call the caches directly, so a core-level reading has nothing it can reuse.

The core now lets a hand define a reading per Reading kind. A definition is something to request, the reply codes it depends on, and a shape function that runs over a locked view of the caches. It also expects replies to be recorded through storeReply and noteReply, and matrix frames through storeMatrixFrame, presumably so it can tell when a reply has arrived. Zenit still calls caches.store and sensors.onMatrixFrame from receiveResponse, so replies would never be noticed. Those calls need to move to storeReply and storeMatrixFrame. The forced-zero initial stores for the finger force codes in the constructor are defaults, not replies, so they stay on plain store.

I want one function that both paths share: a free familyValues that takes a cache view, the first code and a jointOrder flag. For each finger it reads the frame; if any frame is shorter than 2 bytes (code byte only, no payload), it returns empty. Otherwise it appends frame bytes from index 1 onward. With jointOrder set it then checks the size against kSlots and calls hand.state_to_cmd. That means it needs the hand, since state_to_cmd is a member. The getters become requestFamily: request the five codes as before, then call familyValues inside caches.locked, so all five frames are read in one consistent snapshot rather than piecemeal. In the constructor I build each family's reading with detail::joinedReading over the five codes and replace its shape with a lambda that calls familyValues. I register Positions, Speeds and Torques with joint order, and Faults and Temperatures without. I call setModelKey(modelKey()) before startReceiving, so everything is in place before the first frame arrives. I considered keeping allValues for the getters and writing a separate shape for readings, but two implementations of the same layout would drift.

The edge cases are these. A family where one finger has never answered must stay empty, not become a short vector. A joint family whose joined payload is not exactly kSlots is also empty, which mirrors the old behaviour. Faults and temperatures have no length check, which also mirrors it. The shape lambdas capture this, which is fine because the core is owned by the hand and receiving stops in the destructor.

The hand also needs to expose its core through a handCore() accessor, as the other models do, and the header needs declarations for it and for requestFamily in place of joinedPayloads and jointState.

Tests should feed the five frames of a joint family with payloads totalling kSlots and check that both the getter and the fresh reading return the state_to_cmd order. They should check that leaving one finger silent yields empty for both paths, and that a wrong total length yields empty for joint families but still a joined vector for faults. They should also check that a fresh reading of temperatures completes once all five replies are stored through storeReply.